The text helpers for trimming blanks and mapping contact numbers to keys live in the main-window module. Birthday reminders, export, merging and the person picker all depend on it, even though none of them are main-window code. These general text utilities should come from a shared text-level home, so that non-window code no longer has to pull in the main window.

In this reminder code, CollectBirthdays builds a ReminderRow for each contact whose birthday falls on one of the requested days. It handles two sources, a full date of birth and a birthday without a year. In both branches it fills row.key with modMain::ContactKey and row.name with modMain::TrimBlanks. These are plain string helpers with nothing window-specific about them. Yet every caller, here and in the vCard merge, export and person picker code, reaches into modMain for them, which ties the database and reminder layers to the main window.

I am moving these helpers to modText, where text utilities belong. In this file I only switch the four call sites over to modText::ContactKey and modText::TrimBlanks, and the row contents stay the same. Other files need the same rename, and probably their includes too. Leaving forwarding aliases in modMain would hide the dependency instead of removing it. A test should check that reminder rows still carry trimmed names and the same keys for both birthday sources.